Changing a field's type on the fields page silently throws away every value the objects hold in that field. Even a harmless change, such as reals to integers when most values are whole, empties the column. A change should keep every value that converts exactly. When some values cannot be kept, the page should first say how many would be lost and ask whether to go ahead. Answering No leaves the field and its data untouched.

In the lookup list window, the edit box should also follow the selected entry when moving with the keyboard. After a deletion it should show the entry now selected. Today it is left empty, so pressing "Изменить" would wipe that entry's text.

Right now, a new type name or a new lookup flag makes `ChangeField` rebuild the field's column, and the objects lose their values. The old store test shows this: after such a change every G1 is NULL. The page never asks about it. So a user who changes "Вес" from Real to Integer loses 12.5 and 3 alike, with no warning. The store side gets a conversion pass that keeps every value that converts exactly and counts the rest. It also gets a `ValuesLostByChange` query the page can call before committing. What I need to fix on the page side is the behaviour a user sees, and this test file should pin that down.

For the page I want a confirmation only when the count is non-zero. The alternative is to always ask on a type change, but then a lossless change like Integer back to Real would nag for nothing. Another option is to refuse lossy changes outright, but that would block legitimate clean-ups. So the page asks with a fixed question that includes the count. On No, the edit panel (`GroupBox7`) stays open, the stored type stays Real and the data is untouched. On Yes, the panel closes, F_TYPE becomes Integer, and the values convert.

The test data covers the edge cases. It uses 12.5, which cannot become an integer; 3, which can; and NULL, which is no value and must not count as lost. So the expected count is exactly 1. The question text must match exactly, including its odd "\n\r" line break. After Yes the column should read NULL, 3, NULL. Going back to Real loses nothing, so no question should appear, and 3 comes back as 3.0. In the test I pick the types by pressing Up and Down on `ComboBox1`, relying on Integer sitting just above Real. I assert that index before going on so that a reordering fails loudly rather than testing the wrong thing.

The lookup window (`TForm4`) has two related faults. `Edit2` is filled only from `DBGridCellClick`, which is wired only to the grid's `clicked` signal, so arrow-key moves leave the box holding another entry's text. I'd rather hook the selection model's `currentChanged` to the same slot than intercept key presses. That signal covers every way the current row moves, including programmatic ones, with one connection.

The second fault is in `DeleteBtnClick`. After reloading the list it clears `Edit2`. The grid still has an entry selected, so pressing the change button next would write an empty text into that entry. Instead of clearing, I'll call `DBGridCellClick()` after `loadList()` so the box shows whatever is now selected. This should also work when the deletion is refused because the entry is in use, since the list is reloaded either way.

The lookup test should move down and up with the keys and check that `Edit2` reads "Б" then "А". After deleting "Я'" it should check that the list is just "Б" and the box shows "Б". It should then press `Button2`, probably the "Изменить" button, and confirm the list is still "Б" and not emptied. The store tests for the new conversion rules and the counts belong to the store's own test file. Here I only cover what the page and the window show.